The project hard-codes a 64-byte cache line in several places: the event slots, the private heap's thread caches and the prefetch support record. Hot shared globals such as the event mutex and conditions, heap state, hook pointers and trace flags can share a line with unrelated data and suffer false sharing. The line size should be defined once, and the hot globals should each get a line of their own.

In the event queue file, `_line` is a local constant of 64, and slots are sized and aligned to it so that no two slots share a line. The private heap has its own `CACHE_LINE` of 64 for `thread_cache` and the `dlmemalign` call, and `prefetch_support` writes `alignas(64)` directly. So the same figure lives in three spellings, and nothing keeps them in step. `_event_mutex`, `_event_condition` and `_room_condition` are declared next to each other with no alignment. The processing thread waits on one condition while producers wait on the other, so any writes to one object can drag a neighbouring object's line back and forth between cores. The same can happen to globals in other files that sit near unrelated data.

I will add a shared header, `cache_line.h`, that gives the line size and an attribute that aligns an object to its own line. Then `_line` takes its value from that header, and each of the three synchronisation objects is aligned to its own line. Sizing each slot by hand would not work for variables of other types, and a single attribute keeps the other files consistent. The attribute has to sit in a spot that compilers accept both before `static` and on a struct declaration. The slot layout must still fill whole lines after the change. A test should assert that each marked object's address is a multiple of the line size and that the size of `thread_cache` is still a multiple of it.